Subscription header lines such as "#announce:" are parsed wrongly when the value is only whitespace. Today that line is dropped as if it were absent. A provider that sends a blank announce expects to clear an earlier announce, so a whitespace-only value should be kept as an explicit empty string. A line with nothing after the colon should still be ignored.

The header parser reads "#key: value" lines from the subscription body, and a later line wins over an earlier one. When the trimmed value is empty, it currently discards the line entirely. That is why "#announce:   " yields an empty object today. With that rule a provider has no way to blank an announcement it sent earlier in the same body. I want to separate two cases. If there are characters after the colon and they are all blanks, spaces or tabs, the key gets an empty string. If there is nothing at all after the colon, the line is still skipped, because it probably means no value was written.

Trimming has to happen only after the parser checks that the raw remainder is non-empty. The "later wins" rule has to let an empty value overwrite an earlier non-empty one. Callers that show the announce probably need a look to confirm they handle an empty string. The tests should cover three cases: a blank value comes out as "", a blank line after "#announce: one" clears it while profile-title survives, and a bare "#announce:" produces nothing.